When a batch starts and I cancel the dialog asking where to save the reports PDF, the batch should behave as it would have without that file. Today, cancelling on a machine with no printer silences the usual one-time "no printer" notice, so users get no hint that nothing was printed.

BeginBatchPrinting returns early when no PDF was chosen and a system printer exists. Otherwise it asks for a reports path through ReportsPathChooser or AskReportsPath. Right after asking, it sets batchPrinterMissing_ to true, and only then returns if the path is empty. So a cancel always leaves the flag true. That flag probably makes later pages skip printing silently. The cancel path therefore also swallows the message that the first page shows once when there is no printer.

The fix is to decide the flag on the cancel branch from SystemPrinterAvailable(). With no printer it stays false, so the normal missing-printer handling reports once. With a printer, the user reached the dialog by choosing PDF, so it becomes true and nothing is printed. An accepted path still sets the flag to true before creating the ReportDocument, as it does now. I also add the QPrinter include.

Tests should stub ReportsPathChooser to return an empty string and cover both cases. Without a printer, the notice should appear exactly once. With a PDF choice and a printer, there should be no output and no notice.